The revenue-type item behind the proposed voucher description is parsed and clamped inline inside proposedDescription. Other code that reads the same revenue-type box, such as the accrual transfer work, needs that same reading. Without a shared one, the copies can drift apart and disagree about which item a selection means.

Today proposedDescription turns Selection::revenueType into an index into kTexts by itself. It calls toInt, and if parsing fails or the value falls outside 0..7 it uses 0. That check keeps the lookup into the eight-entry table in range. But this is knowledge about the Selection, namely which item of the revenue-type box is chosen. It sits next to typeChosen, which also treats revenueType as a string holding "0" for "Tümü". Other code reading the selection, probably the new accrual marking and transfer paths, needs the same item number.

So I'm moving the parse onto Selection as revenueItem(). It keeps exactly the same bounds: ok, item >= 0 and item <= 7, otherwise 0. proposedDescription then indexes kTexts with it directly. An empty string, a non-numeric value, negatives and values above 7 must all still fall back to "GELİR TAHSİLATI". A test should pin that fallback along with items 1 through 7 mapping to their texts.